Drawing a bin from the structure-factor table costs a full binary search over the cumulative sums on every draw, and this is in the per-neutron hot path. Most neutrons have energies above every floor level, so they always search the same fully-open cumulative table. That common case should be faster. The bin picked for a given random number must stay exactly the same as today, meaning the first bin whose cumulative sum exceeds u, for every n from 1 to the bin count. Energies below the top floor must keep working as they do now.

Right now `open` finds the level with `firstAbove` over `levels_`, and `drawBin` scales a uniform draw by the open total and runs `firstAbove` over the first n cumulative sums. If the result is n, which only a generator returning 1 can cause, it falls back to `lower_bound` on the total. Every draw pays roughly log2(bins) comparisons. When the energy is at or above `levels_.back()`, the table used is always the last one, the plain cumulative sum over every bin. That one table is worth indexing.

My plan is a guide table, built in the constructor from the all-bins cumulative row. It has eight entries per bin plus one, with `guideScale_ = entries / total`. `guide_[j]` holds the first bin whose cumulative sum exceeds j / guideScale_, clamped to bins-1. At draw time I index by u*guideScale_. I clamp the start to n-1, because the guide is built for all bins but the draw covers only the first n. Then I walk back while `cum[i-1] > u` and forward while `cum[i] <= u`. Walking both ways means rounding in the index or the clamp can never give a wrong answer, because the guide only shortens the walk. If even `cum[n-1]` does not exceed u, the result is n and the existing fallback takes over. I chose this over an alias table because an alias table would have to be per-n, would change which bin a given u maps to, and `u` is returned and presumably compared elsewhere.

`open` needs to record the choice. I add `everyBin` to `OpenBins`. It is true only when the energy is at or above the top level and a guide exists. When it is true I skip the level search and take the last level directly. The guide is empty when the total is 0 or there are no bins, and then the old path is used. A NaN energy is already rejected earlier. `guide_` and `guideScale_` go in the header. Building the guide with `firstAbove` per entry is cheap, since it runs once.

The test should check that, for several n including 1, 2, an interior value and the full 90, the guided bin equals `upper_bound` over the first n cumulative sums across many draws. It should assert that `everyBin` is set at a high energy and clear at an energy below the top floor.